Launching zipsplit in a staging folder currently needs custom code that runs inside the new process before the tool starts. That code changes directory to a held folder and keeps certain open files alive across the start. We want the staged command to be described only by a program, a working directory and arguments. The tool should still reach the exact tool, staging folder and source file that were opened and checked, even if folders are renamed along the way.

Today `ZipSplitStagedCommand` takes `StagingPlace` and `SourceLink` and a `HeldPath` that carries a raw `handle`. It sets a `childSetup` lambda that calls `fchdir` on the staging handle, or exits with 127 if that fails. The lambda also clears close-on-exec on the source handle and, when present, on the tool handle. This is needed because the source link points at /proc/self/fd/N, which only works if the tool inherits that descriptor under the same number. It is brittle, and it ties every caller to raw descriptor numbers. Instead I'll have the tool reach our own handles through /proc/<our pid>/fd/<fd>, via a new `HandlePath`. Then the tool reference and the staging folder's reference can be used directly as the program and the working directory, and no child hook or inherited descriptors are needed. This lets me fold the header types into `HeldPath` (path plus reference, no handle), pass the staging folder as a `HeldPath`, and pass the source link as a plain string relative to the staging folder.

Other code has to follow. The source link must target a fixed descriptor slot of ours. Each call to `useSource` then `dup3`s the current source into that slot, so the link is made once and never changes. Because the link has a fixed name, part naming works from that stem instead of the archive's name. Callers use `HandlePath` instead of the hand-written /proc/self paths. `removeChildren` gains a `keep` entry, probably so clearing the folder spares the link. Tests should check:
- the command has no `childSetup`.
- the program and working directory equal the two references.
- the last argument is the link.
- the link target stays the same across repeated `useSource` calls.